The FTP session class has grown too large. It carries every transfer and listing itself: the data connection, TYPE/PASV/PORT, the abort, the upload drain and the download, upload and list steps, all as session members spread across several files. The connect and loss code reaches into these internals to tidy up after a failure or a cancel. I want each running transfer or listing to own its own state and cleanup. The session should only start it, pass it replies, and tell it to let go. This has to keep connect, loss, reconnect and cancel behaving exactly as they do now.

Today, when the control connection is lost and no retry follows (AutoRetry off or the loop ending), ConnectionLost calls CloseDataQuietly and then DropTransfer before raising errLogin. PrepareReconnect does the same when it decides not to retry. Cancel, for a pending Download, Upload, List or KeepAliveList, calls StartAbort directly. All three tie this file to the data-connection machinery that I am moving into operation objects, which own their sockets, timers and local files. So these call sites turn into DropOperation, which is a no-op when nothing runs. Cancel goes to the running operation's own Cancel. In Cancel I copy operation_ into a local shared_ptr first, because the cancel may pump the loop and finish the operation, and the session can then release it mid-call. An empty pointer simply means there is nothing to abort, and Cancel still returns as before.

The synchronous wait in Connect is the hand-written loop: RunUntil in one-hour slices until the session dies, connectDue_ clears, or the loop ends. Other places need the same wait, so I use the shared support::WaitFor with the same predicate and drop <chrono>. I still need to check that WaitFor also stops when loop_.Ending() becomes true, as the old loop did. Its result is ignored, because outcome_ already carries what happened.

Other changes follow: the constructor no longer builds data_ or uploadDrain_, the destructor and Fail call DropOperation, and Finished learns which operation ended. Tests should pin down a few cases. A loss during a download with AutoRetry off should close the data side and the local file without running handlers, and should report errLogin once. A Cancel during a transfer should still send the abort and finish cleanly. A synchronous Connect should still return when the greeting arrives or its deadline passes.